The window forms write the shared selection state directly, each doing its own casts, and the keyboard Right path duplicates how the pop-up opens. Selection changes should go through one owner in the core, so every form updates state consistently and is easier to follow.

Today the Right-arrow branch in Form1::keyPressEvent casts keyTile_ into state_.sel.curMajor and state_.sel.hoverTile and then calls openPopup(roomOnRight()) itself. Form2, Form3 and Form6 do the same kind of direct writes to curMinor, curSlot, popupColumn and popupActive, each with its own static_cast to std::int16_t. Launcher::select already bundles some of this, but the forms bypass it. The cure is to give Launcher the selection writes and have every form call it. That means Launcher::select moves to its new spot, and small methods such as selectMajor, hoverTile, openColumn, selectSlot and setPopupActive are added.

In Form1, the pop-up opening belongs with the pop-up controller part that the header now lists, so I call popups_.open instead of openPopup. The order stays the same: major, hover, then open. Form1 still includes store/AppState.h, probably for its remaining reads. A test should press Right on a tile and check that curMajor and hoverTile equal that tile and that the pop-up opens on the side with room.